The certificate commands can only read a password from a named file or from the terminal, and they can only write to named files. That makes them awkward in pipelines and scripts. We want "-" to mean standard input for --password-file, and standard output for the PEM outputs. The PKCS#12 export stays binary and must refuse "-". A password containing a NUL byte should be refused instead of being silently cut short, and so should an empty password for a new file. An output that names one of the command's own inputs should be caught before any work is done, notably before cert sign draws a serial number.

Today ReadPassword takes the first line of the password file through ReadInput, or prompts on the terminal. When its confirm argument is set it prompts a second time. It copies the line into a NUL-terminated buffer and never looks inside it. A NUL inside the line therefore reaches the converter, which treats the password as ending there, so the user gets a shorter password than they typed. An empty line is accepted even when it protects a new PKCS#12 file. I rename confirm to isNew, because the flag now governs both the second prompt and the empty-password rule. I add a small CheckPassword that takes the password without its final NUL and a description of where it came from, so the refusal message can name the source. For the terminal path I slice the prompt result to GetSize() - 1 before checking it.

For standard input I compare the name against STANDARD_STREAM. ReadInput now opens regular files only and would refuse a pipe, so I call ReadStandardInputLine instead, which stops at the first line feed. Reading only up to the line feed leaves the rest of the stream alone, which seems right for a password. The non-terminal refusal message should mention "- for standard input" so the user learns the option exists.

On the output side, every command currently creates OutputFiles just before writing. I move the construction to the top of each command and hand it the inputs and the outputs. FileNode in the support code suggests it compares resolved paths and device/inode pairs, so an output that aliases an input is refused before anything runs. Doing this up front matters most in CertSign. Building the certificate draws a serial number, and a failure after that point would waste one. For that reason the serial file under DIR_DATA and QxMoxConfig::ConfigFilePath() count as inputs there, which is why the includes for Config.h and Runtime.h are needed. Pkcs12Export also lists the password file and every chain file. Pkcs12Import lists the PKCS#12 file and the password file.

The confirmation messages can no longer go straight to std::cout. If a PEM is written to standard output, the message would mix into the data. I route them through out.Report(), which probably picks standard error in that case. Paths in the messages go through Shown so that "-" reads as "standard output". The PKCS#12 export is binary, so I refuse "-" for --out outright, before constructing OutputFiles. Because that output can never be standard output, its own std::cout message can stay as it is. The help texts for every output option except the PKCS#12 export's --out, and for --password-file, gain the "- for standard output" or "- for standard input" wording, plus a note about the NUL byte.

Edge cases I have to think through. A password line ending in CRLF is already trimmed. "-" for several outputs at once, or for both the password and an output, is presumably handled inside OutputFiles, but I should check that. An empty password file name means the terminal is used, so the empty string in the inputs list must not trip the collision check. The same goes for an empty --out-chain in the outputs list; I need to look at how OutputFiles treats empty names.

Tests should pin down the following. A password file whose line contains a NUL is refused, with the file named in the message. An empty password is refused on export but accepted on import. A password piped through --password-file - works. cert sign with --out equal to --csr fails and leaves the serial file unchanged. csr create with --out-csr - prints the PEM on stdout and the report on stderr. pkcs12 export --out - is refused.